Benchmarks built in bench/ cannot find the built daemon programs unless ORVEX_TEST_BIN_DIR is set. The shared test helper falls back to the current folder, so this benchmark has to keep its own copy of the lookup. Every test and benchmark should locate the built programs the same way, through the shared helper, with no duplicated logic.

This benchmark has its own ProgramsDir. It uses ORVEX_TEST_BIN_DIR when that variable is set and not empty. Otherwise it reads /proc/self/exe and takes the folder above the program's own folder, and it falls back to "." if the link cannot be read. StartDaemon builds the path to OrvexSvc from that result. The shared orvex::testing::BuildDir only reads the variable and returns "." when it is missing, so any benchmark without the variable would look in the wrong place. That gap is why the local copy exists. Patching the benchmark alone would keep two lookups that could drift apart.

I am moving the /proc/self/exe fallback, along with the empty-string check, into BuildDir and updating its header comment. Then I drop ProgramsDir here and call BuildDir in StartDaemon. Tests that already set the variable see no change, except that an empty value now also falls through to the exe lookup. Other callers of BuildDir still need a look to confirm they expect this. A test should check that an unset or empty variable resolves to the parent of the executable's folder, and that a set variable wins.